In the goods-pack dialog (TfrmSpdz), and in other back-office dialogs, pressing Enter while a button such as Add, Delete or Close has keyboard focus does not reliably press that button. Enter on a focused button should trigger that button, so keyboard users get what they expect.

TfrmSpdz wires btnAdd, btnDel and btnClose to their slots and then calls FormShow, but it installs nothing that decides what Enter does when one of those buttons has keyboard focus. In a QDialog, Enter probably goes to the default or autoDefault button rather than the focused one, so tabbing to Delete and pressing Enter may press some other button. The low-stock list test states the wanted behaviour: Enter on a focused export button must export and leave the list open, not close it the way "确定(&O)" does.

I want one shared fix, not per-dialog keyPressEvent overrides. So each dialog constructs a DialogKeys helper parented to itself, and the same call goes into the login, stock and member dialogs. Pages that already catch Enter for their search call pressFocusedButton first. A test should tab to btnDel or btnClose, press Return, and check that only that button's action runs.